Several UI test fixtures each carry their own copy of the same helpers: picking an item from the File menu, writing a file into the test's data folder, and collecting the prompter's message texts. The copies have drifted, and one writes bytes through std::ofstream. These helpers belong in the shared rig so every test uses one tested version.

Today at least four fixtures duplicate small helpers. One opens the File menu by clicking button 9003 and activating an action by its text. One writes a QByteArray into data.path(). One drains prompter.messages into a QStringList. The menu copies differ. The import fixture records the offered item texts and fails when the wanted item is missing. The measurement fixtures only look for "Measurement..." and, if it is absent, still press Return on whatever is active, so a renamed item fails somewhere less clear. The fit-windows fixture has its own Write taking std::string over std::ofstream, and after opening the menu it waits a fixed QTest::qWait(20) where others call Settle().

I am moving the strictest version of each helper into the shared rig base class as protected members, and adding the QPushButton include that the menu lookup needs. That version is FileMenu with its offered-list check, Write with its open expectation, and Texts. The fixtures then drop their copies. The fit-windows callers convert with QByteArray::fromStdString, which keeps the WAV bytes binary, and that fixture's <fstream> include goes. Its setup uses Settle() instead of the fixed wait. One thing changes there: FileMenu reports a failed menu click through EXPECT, where the old setup used ASSERT, so the test keeps running afterwards. The ASSERT_NE on the measurement panel still stops it, though. The existing tests pin the behaviour: they must pass unchanged after the move.